When I run `conf set` on a component parameter, a value of the wrong kind goes through. For example, "4.5" is accepted for an int parameter, and only range constraints get checked. The component declares each parameter's type, so `conf set` should refuse values that don't fit that type. It should explain why, and `--force` should still override the refusal.

Right now `parameterRefusal` only refuses an unknown key or a value that fails the `__constraints__` entry through `satisfiesConstraint`. The component also publishes a `__type__` set that names each parameter's type, and nothing reads it. I'll pick up that set in the same loop that picks up the constraint set. Before the constraint check, I'll call a new `convertsTo` helper next to `satisfiesConstraint`. It uses the same `why` out-parameter and the same refusal wording, including "(--force sets it anyway)".

For the integer types, I trim the value and parse it with `strtoll`. The parse must consume the whole string, must not hit ERANGE, must not be negative for the unsigned forms, and must fall within -2147483648..4294967295 unless the type is long long. This is a loose bound, not an exact one per type. `float` and `double` take anything `number` accepts, and unknown types take any text. The test sets `range_data_num` to 4.5 and expects "\"4.5\" is not a value of type int".